Balance values and texts longer than their display field are written to the DNL file cut to that field's width, as the layout intends. Nobody is told when this happens. Under /d, I want each written badge whose display text was cut named, together with the field. Without /d, one warning per run on stderr should say how many texts were cut, so operators can see that displays show shortened values.

RunContext carries the per-run state that the generators share: the session, diagnostics, the row counter, an optional badge feed, and the DNL write helper. The truncation already happens. The badge record seems to carry a CutDisplayTexts bitmask, tested with BalanceValueCut and BalanceTextCut. Nothing reads that mask for output, so a cut goes unnoticed. I'll put a counter and a NoteDisplayCut(badgeNumber, field) helper on RunContext. The helper prints "Ausweis %s: Anzeigetext %s auf die Breite des Feldes gekuerzt" through diagnostics.Detail, so it only shows under /d, and it bumps the count. Keeping the count on the context lets RunJob issue one warning through Reason once the run ends. That beats a warning per badge on stderr.

Each generator calls the helper only after the record is actually written, and only when the balance read succeeded. A badge skipped for missing rights must not be reported. In the generic display-text path, only the slots whose codes select a value that was cut should be reported. Tests need to pin several things. The /d lines must come per badge written, even repeated for the same badge. The plain run must show exactly one stderr warning with the right count. The DNL bytes must stay unchanged.